Creating a chart in a Hub window with styling steps is slower and noisier than it should be. The window first receives its content on its own, re-renders, and only then gets the styling steps in separate requests, so the chart settles more than once before it is done. The export-to-PNG creation tool even waits for an extra render in between. The new window's content and its styling should arrive together so the chart settles once. A failed create must still read as a creation failure, not a styling one. Charts created in slides should behave as they do now.

Today `start_and_create` ensures the Hub is running and calls `create_on_surface`. For a slides chart that is `create_in_slides`. For a Hub window it opens the window with `create_hub_chart_window`, then posts a single `create` op to `/mcp/op` and returns the label as the chart reference. Each caller then handles styling on its own. `create_chart` waits for readiness only on slides and then calls `run_edit_steps`. `create_and_export_chart_png` always calls `wait_until_ready`; its own comment says that on a Hub window this is a second wait because the create op re-renders. Only after that does it run the steps. So a Hub window renders its content, settles, and is then styled separately.

`run_edit_steps` can now send consecutive steps to a Hub window in one request through `post_chart_ops`. The `create` op is still stranded in its own request ahead of them. The fix is to let `create` lead the batch: `run_edit_steps_after` takes a lead `ChartOpStep` that travels with the steps. If the lead fails, no step is sent, and the error comes back separately as `lead_failure`. I want that split rather than simply prepending `create` to the step list. A failed create should end the tool as a plain creation failure carrying the Hub's error. It should not appear as a "FAILED" styling line with advice to re-send the remaining steps.

I'll merge creation and styling into one helper, `create_and_style`, returning port, reference and the `EditRunReport`. Keeping the two separate would force the Hub-window path to hand a half-done state back to callers. The slides branch keeps its current order: create whole, `wait_until_ready`, then `run_edit_steps`. That wait moves out of `create_chart` into the helper. The Hub branch opens the window and calls `run_edit_steps_after` with `ChartOpStep {"create", args.create_args}`. It maps `lead_failure` to the error result. Both tools then destructure `[port, chart_ref, run]` and drop their own step runs. The export tool also drops its extra wait before styling. Whether the export step still waits for a final render before capturing needs a look.

Edge cases matter here. With no steps, or when the first non-empty step is an unreleased op that must go alone, the lead goes by itself through `post_chart_op`, as the create did before. Steps with empty args are still recorded as skipped. When `/mcp/ops` fails as a whole request, I need to confirm it lands in `lead_failure` and not in the run. Otherwise a dead Hub would look like a styling error. `post_chart_ops` may also return fewer results than ops sent, so the run must handle a short list.

Nothing else in the output should change for users. The chart_ref line, the window_label or "surface: ce" line, "status: unsaved", the styling block and the export failure text with `not_exported_note` stay as they are. Only when the work happens and how many requests it takes moves.

Tests should pin down several things. A Hub-window creation with several released steps produces one `/mcp/ops` request with `create` first, followed by the steps in order. A creation with no steps still sends a single create op. A rejected create returns a tool failure with no styling section and no step requests. A slides creation still runs create, then wait, then each step. A step failure after a successful batched create is reported as a step failure with the chart reference, and in the export tool with the not-exported note.